The web page and the desktop window each carry their own copy of how a failed field operation during a click is reported to the user as a warning. Only the message text is tested, so either copy could drift without notice. The web page also still embeds its banner and icon images itself. Clicks should behave the same everywhere, and the full behaviour should be testable through one shared path.

Right now `quotara_click` calls the bound handler directly. If it returns a `HandlerOutcome` fault, the page shows `describeFault(*fault)` with `kWarningStyle` and an empty title. The Qt `MainWindow::bindClicks` lambda does the same thing, written a second time. The existing test only checks that the described message names the control and the operation, so nothing covers the warning style, the title, or whether the entries survive. I'll move this into one `runClick(binding, context)` in the handlers code that shows the warning through `context.messages`. Both front ends will call it, and `describeFault` can then become file-local. That's better than sharing just the message text, because then the whole click path is what gets tested.

The web front end should also stop building image data URIs. The banner `src` will come from the body's `data-banner` attribute, and `buildPage` won't take an images argument any more, so the `web_images.h` include goes. The replacement test should inject a write failure on `produce2` and run `Command1` through `runClick`. It should pin the exact Chinese message, style 48, the empty title, and that `produce1` and `Text2` keep their values.